The offline table tool opens at a fixed 1280x800 no matter the screen, so on a shorter display it spills off-screen. Unless the user passes `--size`, it should open the way the home window's first frame does: shrunk to the screen, no smaller than the minimum window, centred. Separately, a stored window placement with fractional numbers is currently rejected or truncated. It should instead be rounded to whole pixels.

Today `restoreWindowPlacement` falls back to `firstWindowGeometry` on the primary screen, using the window's current size and minimum size. When there is no primary screen, it does nothing. The table tool can't reuse that fallback, because it wants the app's default and minimum sizes rather than the window's own. So I'm splitting the fallback out into `placeAsFirstWindow(window, design, minimum)` and declaring it in this header. With no screen it should resize to `design`, so the tool still gets 1280x800. The tool's options then make the size optional, and `--size` is applied exactly as given.

In `storedFrame`, `toInt()` gives up on non-integral values. I'll bound all four numbers as coordinates first, then round them with `std::lround` (half away from zero, so 100.5 becomes 101). The size and minimum checks then run on the rounded frame. The header comment should record this rounding.

Tests should check the table tool's window on a 1280x720 screen, for a new match, a resumed one and a fixed `--size`.